Today there is no way to find orders whose recorded advances have drifted from their advance invoices. An order keeps its own total of advances received (ZAL_B), and nothing compares it with what its advances and their corrections actually add up to, so a mismatch goes unnoticed until the final invoice comes out wrong. The register of advance invoices should offer a check that prints every disagreeing order with both amounts and a count, or says all is in agreement. Completed orders, whether closed by an invoice or marked done by hand with F8, should also leave the active list and appear in the archive.

An order stores the advances it received in ZAL_B. Its advance invoices sit in the FZ table, each tied to the order through ZAM_RD, ZAM_NRD and ZAM_DATA together with the customer ODB, and each carries an amount in KWOTA. An advance names the payment it came from in DOW_RD. A correction points back at the advance it corrects through R_RD and R_NRD. Nothing in the register reconciles these two sources, so a ZAL_B that has gone wrong stays hidden.

The check sums FZ per customer and order and then compares each sum with ZAL_B. It must not simply add every KWOTA, because a final invoice that deducts the advances is not money received. A positive amount therefore counts only when DOW_RD is filled. A negative amount counts only when it corrects an actual advance. To know that, I first walk FZ once and record the type, number and customer of every advance, then walk it a second time to sum. When I look up a correction's target I pad R_RD to 3 and R_NRD to 8 so the lookup key matches the stored RD and NRD fields. The register reaches the check through a key, 273. The same register's listing also gets an optional date range, which is a separate small addition.

The edge case I care most about is a correction that cancels an advance completely. The order then received 0, and it must count as being in agreement, not as a mismatch. Amounts are rounded to 2 places as they are added, so float noise cannot raise false alarms. If the table cannot be read or the print file cannot be written, the check says so and returns false.

The first test pins this down. It posts an advance of 615 on order 1 and one of 100 on order 2, then corrects order 2's advance. It expects "Zgodne" in the printout. It then forces order 1's ZAL_B to 700 and expects a line with the customer, the order number and date, "zaliczki 700.00" and "FZ 615.00", followed by "Niezgodnych: 1". The line's column layout is fixed by that expected text, so the printout must match it exactly.

The second test covers archiving. Order 2 gets a REALIZACJA date as if an invoice had closed it. Order 3 is marked done through ZAZNACZ_REALIZACJE after confirming with 'T'. The active list from LISTA_ZAMOWIEN must then hold only "1", and the archive must hold "2" and "3". Order 3 must also carry an ARC_DATA of 20240610, which is probably the date the fixture's working day supplies; I should confirm that before relying on it.